The render engine and display storage read sound files by calling the libsndfile-backed reader directly. That ties engine and storage code to a platform library, so tests cannot stand in a fake reader. Sound-file reading should be supplied from outside, the way screen and image encoding already are.

Today RunRender includes storage/SoundFile.h and calls ReadSoundFile(options.input, start, kMaxCaptureFrames) itself when the input is not a display file. DisplayStorage::LoadSoundFile does the same with ReadSoundFile(path, 0, frames). The libsndfile and samplerate code sits under storage, so engine code depends on a platform library. Other outside dependencies (Screen, FileDialog, ImageEncoder, Printer) are already passed in as interfaces, so I make reading follow that pattern. There is a SoundFileReader interface in platform, and the libsndfile code moves to platform/sound with an SndfileReader whose Read simply forwards to ReadSoundFile. Both callers then take a SoundFileReader& and call Read.

RunRender gets a third parameter, and the render program's main builds an SndfileReader and passes it in. DisplayStorage's constructor and members gain sounds_, and Scopeform owns a soundFiles_ to hand over. Tests that include the old header need the new path. Behaviour stays the same: the start-frame rounding, the error texts and the empty-sound check are untouched. A test should pass a fake reader and check that RunRender and LoadSoundFile forward path, start frame and frame count unchanged, and that they report its error correctly.